When the simulated adapter's Slow switch holds back a reply, the report server does not handle it properly today. The held reply should go out only once its time has come on the adapter's own clock, and every reply after it should stay queued behind it in order. While that reply waits, the server must stay live: it keeps taking the client's further requests and keeps turning newcomers away with the busy line. This lets slow-adapter behaviour be tested over the socket, with time controlled by the test.

ReportServer::Wait polls one descriptor with the stop pipe alongside it. It also handles the idle deadline, and it refuses other clients while a client is being served. The only results it returns are ready, stopped, idle and failed. ServeClient wraps it in a wait lambda and, as far as I can tell, writes each reply as soon as the adapter gives one. Nothing in the loop lets a reply leave later, so a held-back reply either has to block the loop or is not held at all. A blocked loop would stop reading requests and stop refusing newcomers.

I will give Wait an optional wake time and a new result, wrWake, and shrink the poll timeout to whichever deadline comes first. The wake time defaults to nullopt, so the listener's call and other existing calls keep their present behaviour. In ServeClient, a deque of held replies stores each reply's due time on adapter.AdapterClock(). Each time the loop waits, it turns the front entry's due time into steady_clock time as an offset from the adapter's current Now(). This keeps the simulated clock the authority while poll still sleeps on real time. Any later reply goes into the queue behind a held one, even if it is already due, so the order holds. Writing a partial reply must not wake early, because nothing can overtake it. That path therefore calls Wait without a wake time and maps idle and stop to failure itself. The header now needs <optional>.

A test with a clock the test moves by hand should pin this down. It sets Slow on identify and holds it back for an hour, then checks that the second request is still counted and that no reply arrives within a short window. It also checks that a newcomer still reads the busy line, and, once the clock moves on, that both replies arrive in order.